Every test that sets up a TLS pair has to declare two error objects and two certificate pointers, then pass all four out-parameters into the pair's handshake helper. Even tests that only need to know whether the handshake worked pay this cost. The boilerplate is noisy and repeated. Tests should be able to run the handshake and assert on its outcome in one line, and still reach the errors and the peer certificates when they need them.

Today KrpPair::handshake takes four out-pointers and an optional timeout. It starts a thread that runs krpAuthSocketMs for the server role, runs the client role on the calling thread, and joins. Each caller has to own the storage for the errors and certificates. In the oversized-frame test, the pointers are named a and b and never used, and the outcome is checked with a combined IsError test. I plan to move that storage into the pair: clientErr, serverErr, serverCert (what the client saw) and clientCert (what the server saw). handshake() will return true only when neither side reports an error. No caller appears to pass a different timeout, so the 5000 ms value can be written directly in the helper.

In this test the call reduces to ASSERT_TRUE(pair.handshake()). The rest of the test, which sends the oversized header, stays the same. The socket tests need the same conversion. Tests that expect a refusal now check EXPECT_FALSE(pair.handshake()) and then read serverErr or clientErr from the pair to match messages. One naming point to keep straight: clientCert is the client's certificate as the server saw it, not the certificate the client received.